The WebKitGTK backend keeps its persistent profile (website data and the cookies database) in a profile folder named "webkit". That name should be the engine-neutral "engine" instead, so the on-disk profile does not carry one backend's name.

Right now `makeDataManager` asks `pageui::profileFolders` for the "webkit" profile. It falls back to an ephemeral data manager when `ownsPersistentProfile` says the profile is not ours. `keepCookies` separately rebuilds the same folder set from the literal "webkit" and puts `cookies.sqlite` under its data folder. The folder name is chosen by the string passed in, so switching to "engine" means changing that literal. Both places must change together. If they don't, the data manager and the cookie storage end up in different folders, and cookies stop living with the rest of the profile. It would be tidier to hold the name in one constant, but the change is small enough that I keep the two calls side by side.

Existing users already have data under the old "webkit" folder, and it will not be found after the rename. Whether that should be carried over still needs a look. I should also check whether anything else in the project still refers to the "webkit" profile name. A test should pin down that, with a persistent profile, the cookie file resolves inside the data folder that the data manager uses, under the new name. It should also check that a profile we don't own still yields an ephemeral manager with no cookie storage set.